The resource module tests, like several other test files across the project, still contain style-checker warnings. Some single-statement `if` and `for` bodies sit on the same line without braces. The fixture's saved-directory buffer is declared without an initializer. We want these tests to pass the project's lint rules without suppressions, so that real warnings are not buried among noise. The tests must keep exactly the same behaviour: the same fetches, the same registry writes and the same expectations. Only the form should change.

In this test file, `Pid` builds the process-id string with a `for` loop whose body shares its line. `SetLanguageFolder` defaults `bytes` in an unbraced one-line `if`. `EightBuffersInTurn` has two unbraced loops: one compares each fetched pointer against the earlier ones, and one calls `FetchString(5104)` eight times to empty the ring. The fixture member `savedDirectory_`, a `wchar_t` array of `MAX_PATH`, has no initializer. The linter probably flags it as an uninitialized member, even though it is likely filled before use when the fixture saves the current directory.

For each construct I am choosing the fix the rule actually asks for rather than a NOLINT comment. The bodies get braces on their own lines, and the array gets a `{}` zero-initializer. Suppressions belong only where a construct is genuinely needed, such as the int-to-pointer casts in other test files. Nothing here is needed in that way. Zero-initializing the buffer changes nothing observable. Whatever later writes to it overwrites the zeros, and if a path were ever read before being written, it would now read an empty string instead of garbage.

I have to be careful that adding braces does not change which statement falls under the `if` or loop. That matters most in `SetLanguageFolder`, where `data.resize` must stay outside the condition, and in the nested loop of `EightBuffersInTurn`, where `EXPECT_NE` must remain inside the inner loop. The same cleanup is going into the sibling test files as well: the file-system tests, the catalog fixture, and the dialog tests. No new test is needed. The existing tests should pass unchanged, and a lint run over this file should come back clean.